When the app runs in a translation other than Chinese or English, the open button shows the translator's wording. The connection logic compares that caption against fixed Chinese/English strings, so opening and closing the port breaks. The button should toggle, greet and disconnect correctly in any language.

Today openCaption and closeCaption go through pick, which returns the Chinese or English literal depending on langFlag. The form's button text comes from the loaded translation under the "MainWindow" context. The connection state is read from the button's caption. So with any other translator installed, the caption shown is, say, "Verbinden", while the compared text is "OPEN". The state check then never matches. I'll have both captions call QCoreApplication::translate("MainWindow", ...) with the Chinese source text. That way the shown text and the compared text come from one lookup.

Changing the state logic to not read the caption would be cleaner, but it is more invasive. Keeping langFlag for the message boxes is fine. formtexts::apply should also set the open button from openCaption so the initial text matches.

A test should install a pseudo translator and check three things. First, the button reads the translated open caption. Second, clicking switches it to the close caption and sends "OK". Third, a second click restores the open caption and sends "DIS".